Which fan formats include their discharge network is known only inside the floor-comparison code. The new project fan reports need the same rule, for example to find the conduits the user must validate again. That rule should be shared, not copied, so the two cannot drift apart.

Today `EtagesIdentiques` calls a helper in an anonymous namespace, `RefoulementCompare`. Its switch returns true for fan formats such as 4, 8, 9, 11, 14, 15, 16 and 17, and false by default. For two `NatureTourelle` floors with the same `FormatVentil`, a format in that list means the two `ReseauRefoulement` networks must also match. The rule itself is a product fact: these formats carry their own networks. Being file-local, though, no other code can reach it.

I could copy the switch into the report code, but a second list would diverge the first time a format is added. I also considered just exporting the old name, but it describes one caller's use rather than the property. So I move the function out of the anonymous namespace and give it a name that states what it tells: `FormatAvecReseaux`. The comparison calls it with unchanged behaviour. The header probably needs the declaration, and other callers still need a look. Tests should check that every listed format answers true and others false. They should also confirm `EtagesIdentiques` still ignores networks for unlisted formats.